The video-path and audio-path test suites each define an identical fixture: it loads the libraries, keeps a temporary folder and makes clips from presets. The copies can drift apart. I want one shared fixture for conversion tests so new suites get the same setup without pasting it again.

Right now VideoPathTest is a hand-written gtest fixture. SetUp calls EnsureLibrariesLoaded. MakeSpec writes a TClipSpec into the TTempDir as a file named after the clip, checks MakeClip with EXPECT_TRUE plus its error text, and returns the path. Make looks up a preset through ClipSpecByName. AudioPathTest holds the same code word for word. I'll move the fixture into the shared conversion helper header as TConversionTest, with one comment for MakeSpec. That header then has to include gtest, MediaMaker.h and TestSupport.h, because the class uses TClipSpec, MakeClip and TTempDir.

In each suite I'll use an alias, not a subclass. With `using VideoPathTest = TConversionTest;` the TEST_F names stay as they are, so test filters and reports don't change. An alias is enough because neither suite adds members. The test bodies don't change. The check that matters is that the video tests still build and behave the same: clips land in a fresh temp folder per test, and a clip that fails to build still reports its error.